The list of plug-in file extensions is shared as a plain string list that every image-type check, folder scan and decode reads through a raw pointer. The list is filled in after start-up. Every reader should work from a stable, consistent view of the list, and existing extension matching must keep behaving as it does now.

Today TZorvinImageType, TDecodeParams, ScanImageFiles, THeadStartDecode::DecodeWithPlugins and DecodeParamsOf all take a const QStringList* and read it whenever they like. The plug-in loader probably fills that list on its own thread while a head-start decode or a folder scan is already reading it. A bare pointer gives no guarantee about what a reader sees. I could put a mutex around every read, but every reader would need to know about the lock. Copying the whole list into each decode is the other option, but it is wasteful.

Instead I wrap the list in a holder that hands out an immutable snapshot. TZorvinImageType takes that snapshot once, at construction, so each check stays consistent. A null holder still means only built-in extensions, and an empty holder still supports nothing. Callers such as the open dialog's filters also need to read through the snapshot. Tests and benchmarks build the holder from the same brace lists as before. The image-type tests should still pin down case-insensitive matching (".PNG" against "b.Png", ".tiff" against "c.TIFF"), the null case and the empty-list case.